In a window wider than the render column, the studio's on-screen display (the info panel, the message strip and the timeline strip) is drawn across the full window width, which includes the side areas beside the column. When the display is hidden or the messages go away, whatever was shown in those side areas stays on screen, because nothing redraws them. Hiding the display should leave nothing behind beside the column, in any window width. This should hold even after messages and the strip were visible.

Right now draw_studio_screen renders the panel, the messages and the strip into a grey buffer that is W by frame_height. For each element actually drawn it records one rectangle, up to three in all, and then hands only those rectangles to draw_overlay. When the display is hidden and there are no messages, count is zero and nothing gets copied. Inside the column that's fine, since the passes repaint it every frame. The areas to the left and right of the column are never written by the passes, though, so any pixels an earlier overlay put there (the message strip and the timeline strip both span the full W) just stay.

What I'll do is always copy both side bands whole, from 0 to left and from right to W across the full frame_height, where left is (W - column_width)/2 clamped to at least 0 and right is left + column_width clamped to W. Because the grey buffer is cleared to zero each frame, copying the sides wipes stale content when nothing is shown and draws current content when something is. Each element's rectangle is then clipped to the column range, so no pixels are copied twice, and it's dropped entirely if it ends up empty. Two side bands plus at most three clipped rectangles means five slots. When W equals column_width the side bands have zero width, and I'm assuming draw_overlay handles those harmlessly, which I still need to check.

For the test I'll make the window 1920 wide. First I draw with the display shown and a message, and check that a substantial number of pixels beside the column are lit. Then I draw with it hidden and no messages, and expect zero lit pixels beside the column. Afterwards I restore W to column_width.